Headers across the project are included by bare file name, such as "CKanoraView.h" or "FakeMidiOut.h". Nothing shows whether a header is app, view, platform, sound or test-double code. Includes should name the header's subsystem directory, so that the layout is clear and one flat include path is no longer needed.

This file is the view test harness. It includes CKanoraView.h, FakeMidiOut.h, FakeRegistry.h, ManualTimer.h, MenuCommands.h, QtApp.h, ScriptedPrompts.h and WindowMessage.h by bare name, which only works if every source directory is on the include path. I want each include to say where the header lives. The view headers go under view/, WindowMessage under platform/, and the fakes, manual timer, QtApp and scripted prompts under tests/doubles/. Putting the doubles under tests/ also keeps them apart from the production code.

The same rewrite has to reach every file that includes these headers, including the headers themselves, such as the app header that pulls in CKanoraView.h and platform headers. Otherwise one stray bare include keeps the old search paths alive. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. This is a pure rename, so no behavior should move. The existing tests compiling and passing unchanged is what pins it down.